A host that saves its project on a background thread can copy the preset bank's names while the user renames a preset. Today the name bytes are plain memory, so a saved bank or program name can come out torn or half-renamed. Renames and copies should never overlap that way, and a saved bank should hold all six names as they stood at one moment.

Right now storeName fills record.name with memset and then memcpy, and copyName, writeRecord, copyRecord, writeBankChunk and readBankChunk all memcpy the 24 name bytes directly. A rename on one thread racing a copy on another is a data race. It can produce a mix of old and new bytes. Putting every name access behind the effect's CNameGuard (names.read and names.write) keeps each name whole, and copyBank gives one consistent set of all six. The bytes inside the guard also need to be atomic, though. I store each byte with std::atomic_ref and release order and load it with acquire order, so even a reader that bypasses the guard is not formally racing.

A plain memcpy would undo this, so I put the byte loops in storeNameBytes and loadNameBytes and route every memcpy of names through them. storeName assembles a zeroed local buffer first and then stores it. Null text still leaves an all-zero name, and the copy still stops at strnlen within kPresetNameLength. copyName keeps the terminator at index kPresetNameLength.

getPresets becomes const, so callers that wrote through it must move to renamePreset, replacePreset or replaceBank. initPresets and setChunk should build a local bank and then replace it. A test should check that a null text and a 24-byte name round-trip with the right terminator and zero padding.